The audio library's types and free functions (the fade window, blocks, buffers, ports, connect, frame counting, the MP3 encoder and file reader) currently sit in the global namespace. That makes it unclear which names belong to the audio code and lets them collide with test helpers and other modules. I want the audio code to live under an `audio` namespace, so callers write names like `audio::FadeWindow` and `audio::Block`. The fade-window tests must build against that and keep checking exactly the same behaviour: fade-in, fade-out, 8-bit midpoint handling, pass-through of unshaped blocks, and resetting the count.

The fade-window test file uses the library's names bare. The local `pull_all` helper takes a `FadeWindow&`, calls `connect(source, &fade)` and loops over `Block` values from `fade.pull(chunk)`. The individual tests construct `FadeWindow` directly. They build input blocks from `Buffer(...)` and compare elapsed time against `frames(in)`. All of this only compiles while those names are global. Once the library is wrapped in `namespace audio`, with the encoder and reader sources opening and closing that namespace, every one of these references stops resolving, and the test file has to follow.

I can see three ways to adapt the file. I could put a `using namespace audio;` near the top. I could open the namespace around the tests. Or I could qualify each use. A blanket using-directive would hide exactly the boundary the move is meant to make visible, and opening the namespace would pull the test's own helpers into it. So I'll qualify every library name with `audio::`. The shared test source `PcmSource` already takes this approach: it now derives from `audio::OutputPort` and returns `audio::Block`. The other test helper's `pull_all` likewise takes an `audio::OutputPort&`. Doing the same here keeps the test code consistent.

Some of these calls might still compile without qualification. `connect(source, &fade)` and `frames(in)` take arguments whose types, or base classes, are in `audio`, so argument-dependent lookup would probably find them anyway. I'd still rather not lean on that. Writing `audio::connect` and `audio::frames` makes each call state where it goes and keeps it working even if an argument type later changes. The names that stay unqualified are the test's own: `PcmSource` stays global, as its declaration shows. `pcm16` and `sample16` are probably helpers in the test support code too, but I should check they did not end up inside `audio` during the move.

The anonymous-namespace `pull_all` in this file shares a name with the `pull_all` in the other test helper, but their signatures differ and this one has internal linkage, so the move doesn't change how they relate. The braced initialisers passed to `fade.transform` need no change beyond `audio::Buffer`, because the parameter type drives the conversion. In the test that fades in after `set`, the temporary vector from `pcm16` backs the `audio::Buffer` only for the duration of that full expression. Qualifying the name leaves this lifetime exactly as it was.

Outside this file, the same rename runs through the encoder and reader. `EncoderMP3` becomes `EncoderMp3`, `FileReaderMP3` becomes `FileReaderMp3`, and their helper types change to match. The log accessor is now reached as `platform::get_log()`. Any test that names those classes, and any other call site of the library, has to be updated in the same sweep, or the build breaks. I'll search for remaining unqualified uses of `Block`, `Buffer`, `OutputPort`, `connect` and `frames` across the tests.

No assertion should change. The tests should keep pinning the same facts. With 7-frame and 9-frame pulls, the fade-out from 2 s to 4 s carries the count across block boundaries. The 2-second fade-in starts from silence. 8-bit samples fade around their midpoint. Unshaped blocks come back with the same data pointer and length while `elapsed()` advances by `frames(in)/20`. And `set` and `reset` both zero the count. If they pass unchanged, the move has not altered behaviour.